Window placement, screen size and hit-testing currently live inside the panel renderer. Anything that only needs geometry, such as mouse mapping, size checks, gauge counts or tests that run where the renderer is compiled out, still has to build a full renderer. The wanted outcome is panel layout that can be built and queried without constructing a renderer.

Today `PanelRenderer` is built straight from a `LoadedPanel` and owns everything about where things sit: `windows()`, `is_open`, `box_of`, `hit`, `gauge_point`, `screen_width` and `screen_height`. Callers that only want geometry still pay for the renderer and depend on it. One size test guards its renderer checks with `#if !defined(_WIN32)`, so on Windows the placement is never checked. The config loader and the session header are also moving to new places, so this benchmark's includes switch to `host/panel/panel_loader.h` and `host/session/panel_session.h`.

I am splitting geometry into a `PanelLayout` built from the `LoadedPanel`. The renderer then takes the layout by reference instead of holding its own copy of the window list. Because the renderer keeps a reference, the layout has to outlive it. In `RunningPanel` I hold it as a `unique_ptr` member declared before `renderer`, so members are destroyed in reverse order and the renderer goes first. The other benchmark, the picture tests and `LoadedFolder` get the same layout member. Their window, box and hit calls move to the layout, and the Windows guard on the size test can go. Tests should pin that the layout alone reports the same windows, drawn flags, screen size, boxes and hits as the renderer did.